Several source files, including the mapping-data simulator, have lines that run past the column limit the rest of the code keeps. There are long lambdas on one line, long `std::lower_bound` expressions, and `snprintf` calls packed into a single `else`. The test files and other sources have the same problem. The result is noisy diffs, awkward side-by-side review, and a formatter that keeps wanting to rewrite these lines. The code should be brought back into line with the project's formatting style without any change in behaviour. In particular, the simulated data has to come out byte-for-byte identical for the same seed.

In `simulateMappingData` a few statements are much wider than the surrounding code. The `chromName` lambda is one line. It names the last chromosome "X" when there is more than one chromosome, and otherwise uses the 1-based number. The search for the effect marker calls `std::lower_bound` over `position` between `lo` and `hi` and breaks at an odd spot, with `position.begin()` hanging under the cast. Storing the dosage under `effectSlot[m] >= 0 && !miss` is one long if-statement. The third expression style writes a `%d` of `exp(v / 3)` clamped at zero, all inside a single-line `else`. Nothing here is broken. The lines simply exceed the width the formatter enforces.

I'll let the project's formatter decide the breaks rather than hand-wrapping, since other files are being reflowed the same way. That covers the compression tests, the block scan in `scanMarkers`, and the planted-QTL simulator constants and expressions. Hand wrapping would drift from what the tool produces and get undone next time it runs. So the lambda body goes onto its own line, and the `lower_bound` call breaks after the cast's open parenthesis. The single-statement `if` and `else` keep their lack of braces and just wrap their bodies. The `snprintf` arguments align under the opening parenthesis.

The one thing to watch is that reformatting must not move any `rng` call. The simulator's output depends on the exact order of `rng.uniform()` and `rng.below()` draws. I also need to check that the wrapped `else` still binds to the same `if` chain on `style`. It does, because no braces change and each branch is still a single statement. The same goes for the dosage store: the condition and the assignment stay together as one statement.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, especially anything that compares simulator output for a fixed `sizes.seed`. If there is a golden check on the generated marker and expression files, it should still match exactly. Running the formatter in check mode afterwards should report no further changes.